Two command paths do needless database work. Asking to make a month final before its last day has passed should just say the month is not over yet. Today it first reads the class's whole monthly form only to get the month's title for the message, so it is slow and can fail with an unrelated error. Recording an excuse over a date range checks holidays once per day. It should look them up once for the whole range.

In `form`, when `a.final` is set and `today <= lastDay`, the `AppError` text is built from `MonthlyFormReader::read(connection, month, a.className).monthTitle()`. That reads a full form just to name the month. If the read throws, for instance over the class name, the user probably never sees the "is not over yet" message. I'll build the title directly instead: the Indonesian standalone month name from `QLocale(QLocale::Indonesian)`, upper-cased, then a space and the year. I still need to check that this matches what `monthTitle()` produces, so the message reads the same as before. Adding the `QLocale` include goes with it.

In `excuseDays`, the range branch calls `SchoolCalendar::holidayOn` for every non-Sunday day from `a.from` to `a.to`, so it makes one query per such day. I'll fetch `SchoolCalendar::holidays(connection, from, to)` once and test each day against the inclusive `h.from`..`h.to` bounds with `std::any_of`. Sundays are still skipped, and the "no days" check after the loop is unchanged. Edge cases are holidays that start before `from` or end after `to`. The `holidays` query has to return any overlapping holiday, not only those lying wholly inside the range, and I need to confirm that. Tests should cover a range that has a multi-day holiday overlapping one of its ends. They should also confirm that a premature final still reports the month name and year.